The invoice and electronic-invoice tests that check concurrent numbering each fork two child processes by hand and wait for them with their own fork, _exit and waitpid code. The same low-level boilerplate is copied into each test, including the try/catch that turns an exception into an exit code. This makes the tests harder to read and easy to get subtly wrong. I want these multi-process tests to say only what each child does and whether every child succeeded. The process handling should be written once, so that new concurrency tests are short and behave the same way.

Today ConcurrentNumbersAreDistinct forks two children in a loop. Each child opens its own Workspace on the shared folder and saves kEach invoices, and every fourth iteration goes through GENFATT. It records a failure as status 2 or 3, or as 4 if anything throws, then calls ::_exit(status). The parent waits on every pid and expects WIFEXITED with an exit status of 0. The electronic-invoice test copies the same skeleton around exportInvoiceXml, with different status numbers. Only the body of the child really differs between the two tests. One weakness lies in the shared skeleton: if ::fork returns -1, that pid still goes into the list. The status stays at its initial 0 after a failed waitpid, so the check passes without any child having run.

I plan to add a small helper, test::runProcesses(count, fn), in a shared test-support header. It forks count children and calls fn(index) in each one. The return value becomes the exit code, and the helper turns any exception into a non-zero code before calling _exit. The parent reaps every child. The helper returns true only if every fork succeeded and every child exited normally with 0. Each test then wraps it in a single EXPECT_TRUE. I could have pulled out only the wait loop, or kept a per-pid EXPECT. But the exit-code protocol and the exception handling belong together, and one boolean is enough here: the numbering assertions that follow are what show whether the run was correct.

In the invoice test the lambda needs the child index c, because GENFATT gets "GEN-" + std::to_string(c). So the helper passes the index, and the export test simply ignores it. Capturing by reference is fine, because each child works on its own copy of the parent's memory after fork. The lambda no longer needs its own try/catch. The distinct codes 2 and 3 stay, even though the caller now only sees pass or fail. The code 4 for "threw" becomes the helper's job.

Once both tests use the helper, <sys/wait.h> and <unistd.h> can go from both test files in favour of the new include. The concurrency assertions stay as they are: 2 * kEach distinct numbers, and distinct progressives in the export folder. They still pin down that each invoice and each export gets its own number. A child that fails or throws should still make the test fail.